The held_MB counter of the teachers-table benchmark reports a misleading number. It ends up reflecting only the last iteration, after earlier tables have already returned memory the allocator can hand back out. It should report what loading the first table costs.

In BM_TeachersTableToFirstExplanation, each iteration reads residentMegabytes() before building a toolchain::ExplanationTable, looks up the explanation, and then overwrites held with the difference. The counter therefore holds only the final iteration's delta. By that point earlier tables have probably been destroyed and their memory kept by the allocator rather than returned to the system. The later table reuses that memory, so resident size barely grows and held_MB comes out near zero or noisy. The meaningful figure is the one from the first, cold iteration.

I could average the iterations or subtract some baseline. But averaging still folds in the reused-memory runs, so the simpler fix is to record only the first measurement. I'll start held at -1 as a "not yet measured" sentinel and assign it only while it is negative. A real delta could be slightly negative, but then it would just be overwritten by the next iteration, which is acceptable. The entries counter stays as it is. A check should confirm that held_MB does not shrink as the iteration count grows.